Writing a file today can silently replace something that is already there. The only move we have overwrites an existing target, and there is no way to create a file that fails if the name is taken. The tool needs to put files in place without ever clobbering someone else's file, tell the caller plainly when a name is taken, and let an interrupt remove a half-written file even while it is still open. This matters so that runs, and interrupted runs, never destroy user data.

Right now `Files::Move` replaces an existing target; its test only pins that and the `File_Not_Found` case. Any step that writes a temporary or final file and then moves it into place can overwrite whatever already holds that name. I want two new primitives in Files. One is a move that refuses an existing target and says so with its own `Name_Taken` exception. The other creates a file only if the name is free and reports a taken name through an out flag rather than an exception, so the caller can pick another name and retry.

A plain exists-then-write check would leave a window in which another process can take the name, so I'd rather lean on what the OS offers: an exclusive create, and a no-replace rename or link-and-unlink, whichever each platform supports. I still need to check how the implementation handles this on Windows. Interrupt cleanup calls `Files::Delete` on the file the run is writing, while the stream is still open. That has to succeed, which probably means opening with share-delete semantics where that applies.

The tests should pin these points. A refused move leaves both source and target unchanged. A successful move leaves the source gone. Moving a missing source still throws `File_Not_Found`. A create on a taken name returns null with the flag set and does not touch the existing file. A create in a missing folder returns null with the flag cleared, so the caller can tell that failure apart from a taken name. Deleting the file while it is open works, and nothing remains after close.